The two "create run" benchmarks (one going through the calendar class, one a plain loop over the client API) each carry their own copy of the same harness: set up the desktop, skip if the service is down, clear the calendar outside timing, add n entries, and report the ms_per_create counter. Because the copies can drift apart, the comparison between them becomes hard to trust. I want both benchmarks to share one identical harness so they differ only in how a single entry is added. Their results and the counter they report should stay as they are now.

Right now BM_CreateRunThroughTheClass and BM_CreateRunPlainLoop are near copies of each other. Each builds a Desktop and skips with "the calendar service did not come up". Each pauses timing around desktop.Clear() and loops state.range(0) times. Each sets ms_per_create as an inverted rate over range times iterations. The real differences are the per-entry body and the skip guard. The class variant checks desktop.calendar and calls AddThroughTheClass. The plain variant checks desktop.client, builds a PlainEvent, calls e_cal_client_create_object_sync, and skips on error. That duplication is exactly what lets a timing comparison quietly go wrong, for example if someone moves the Clear or changes the counter in only one copy.

I'll pull the shared part into a helper that takes the State and a per-entry callable receiving the Desktop and the index. A std::function fits here, so I need to add the functional include. A template parameter would avoid the indirect call inside the timed loop, and I did consider that. But each call either crosses into the calendar service or does a synchronous create, so the std::function cost is negligible next to it. The plain lambda captures state by reference so it can still call SkipWithError with the GError message. The class lambda needs no capture.

The guard is the one case I have to settle. The shared helper checks desktop.client, while the class benchmark used to check desktop.calendar before dereferencing it. I still need to confirm in Desktop that calendar is always set whenever client is, since it probably wraps the same client. If that does not hold, the class path could dereference a null calendar. In that case the helper needs to check both members.

The BM_CreateRunOneBatch benchmark that follows has a different shape, so I'll leave it out of this. To verify, both benchmarks should still register under the same names. They should also produce ms_per_create, skip cleanly when the service is unavailable, and report per-create times close to their previous numbers.